The explanations attached to the doubtful wide-pen arc cases and the thin-arc case say the reference simply differs from us. That misses that the reference's xor-mode runs of the same figures (arc_wide*_xor, arc_thin_xor) draw exactly what we draw. Reviewers reading these notes should learn that the mismatch is limited to copy mode, so they can trust our output.

Right now the kDoubtful table gives arc_wide2, arc_wide3 and arc_wide5 the shared kWideRing note, which talks about ellipses and arcs together. It says the reference ring is ragged and not symmetric, and that ours is the outer figure minus the inner one. The arc_thin note says the reference paints a single row or nothing of the rectangle. Neither note mentions that the xor-mode versions of these arcs agree with ours. That fact matters because it points to the reference's copy path as the odd one out, not our geometry. The ellipse entries have to keep kWideRing, since I have no xor evidence for them.

I add a separate constant, kWideArc, and point the three arc_wide entries at it. I don't edit kWideRing because the ell_wide* entries still use it. The new wording names the xor cases by the arc_wide*_xor pattern and says our output is the ring of the outer figure minus the inner one, within the sweep. I rewrite the arc_thin text inline the same way, pointing to arc_thin_xor. This only changes explanatory strings, so any check is about their content: the names arc_wide*_xor and arc_thin_xor should match real cases in the arcs group, and that still needs a look elsewhere.